The connection tests are wordier than they need to be, and that makes them harder to read. The configuration-and-model test starts with its own connect, although the test before it already connects and reads the same configuration. Timing checks are spelled out by hand, each with a saved start time and a subtraction. A few comments are long or restate what other tests cover. I want this file trimmed to match the tidier style going into the other test files. Coverage of connecting, configuration parsing, model detection, retry timing and re-login should stay the same.

Right now ConnectionTest has two neighbouring tests that do much the same setup. ConnectLogsInSelectsTaxModeAndReadsTheConfiguration calls m_link->Connect("COM3", ...) and checks the sent commands, the wake-ups, and every field of the PrinterConfig it reads. ConfigurationFieldsModelsAndLimits then starts from nothing, asserts Connect() returns 1, and loops over serial/firmware cases by resetting m_printer.conf and calling ReadConfiguration. After that it checks a truncated reply and a "CONF"-prefixed reply. Its opening connect adds nothing that the first test doesn't already prove. So I'll fold the second test's body into the first, rename the result ConnectLogsInSelectsTaxModeAndReadsTheConfigurationAndModel, and drop the extra ASSERT_EQ(Connect(), 1).

Folding the tests makes the variables collide. The first test holds its result in a const PrinterConfig config, and the folded part later declares its own PrinterConfig config for the short-reply check. I'll make the first declaration non-const and simply reassign it after the truncated ReadConfiguration. That's simpler than renaming one of them or wrapping the second half in a scope. The Case struct, the case table and the SCOPED_TRACE loop can move across unchanged. The comment above them gets squeezed onto one line that still sends the reader to DeviceControlTest for line limits and key positions.

The separate SerialNumber() accessor check goes, since config.serialNumber is already checked against the same value just above it. In the "CONF" reply section, the comment also says an error status before the reply is reported. I'll shorten it to say only that a "CONF" reply counts. Before doing that I should look at the lines that follow and make sure the comment still matches what they check.

For the timing in SilentPrinterAsksRetryThenCancelAndDropsDtrBetween, I'll use the Took helper on the LinkTest fixture. It returns how long a step took on the fake clock. The hand-written pattern is: save m_clock.Now() into before, run Connect(), then compare m_clock.Now() - before with milliseconds(10 + 1000 + 10 + 3000 + 2500). That becomes a single expression with the inner EXPECT_EQ(Connect(), 0) inside the lambda. The Boxes().size() == 2 check moves after it, which is fine because it only reads state left once the connect has finished. The same helper is replacing identical before/after pairs in the link tests, so this keeps the files consistent. A local lambda or macro in this file would give a second way of doing the same thing, which is why I'm not adding one.

The re-login test has a two-line comment about "SOFTPROTOC" arriving while the printer is still logged in. I'll shorten it to one line that still says the message is out of sequence, is reported, and is not resent. The parenthetical notes that CONf still answers in that case, because that is the point of the scenario.

There's one edge case with the merge. The case loop now runs on a link whose configuration was already read by Connect, instead of one that did a bare Connect(). Each iteration overwrites m_printer.conf and calls ReadConfiguration before checking anything, so the earlier state shouldn't leak into the results. Also, the final case, with an empty serial and firmware, still expects generation 1, variant 4 and 9999 articles no matter what came before. The merged test should still pin down every existing expectation: the exact sent command sequence, that the host gets no calls, the parsed fields, the per-model generation, variant and article limit, the truncation behaviour, and the model variant read from a "CONF" reply. It should also keep the exact duration of the retry-then-cancel path.